The FourCCChangedInPlace test checks that only the two FourCC fields in the rewritten file differ from the original. Its byte-by-byte check is written as a nested if inside the loop, which is harder to read than it needs to be. I want the check expressed as a single assertion per byte, with the same behaviour.

Right now the loop walks every byte of `after`. When a byte differs from `before`, it expects the index to sit within four bytes of `handler` (the `strh` offset plus 12) or `compression` (the `strf` offset plus 24). The subtraction is unsigned, so any position before those offsets wraps to a huge value and fails the `< 4` test, which is the behaviour I want to keep. The nested if adds a brace block, and the condition is split between the if and the EXPECT_TRUE.

I can fold the equality into the expectation itself. Then each byte passes if it is unchanged or falls inside one of the two 4-byte windows. That is logically the same as the current check, and the `"byte " << at` message still names the offending index. The one difference is that it now runs one EXPECT_TRUE per byte, which should be cheap. The surrounding checks on size, tags and the ffprobe output stay as they are, and nothing else needs to change.